The daemon's sources have drifted from the project's formatting style. In ServiceHost's header, the trailing comments on the life-cycle declarations are padded into a column. In StopControl, include order and the wrapping of long invokeMethod calls are off. Bring these into line with the formatter so future diffs stay free of whitespace noise.

In the ServiceHost header, prepare, start and finishStop carry trailing comments padded with extra spaces into a shared column. close is aligned the same way, even though announceSystemShutdown sits between them with no comment. The formatter's trailing-comment rules probably don't want this hand alignment. It would instead align the three consecutive commented lines at the minimum gap and give close a single space of its own. So I reflow these comments and leave the declarations and comment text untouched.

The same pass touches StopControl. ProgramNotices.h moves into sorted order after KorvaneData.h, and both queued invokeMethod calls get the formatter's wrapping. Nothing there should change behaviour: the queued stopTicking call and the finishStop followed by app.quit stay as they were. There is no logic to test. A clean build and a formatter check that reports no further changes are enough.